Date texts in notices and on the forms need English month names, but the core time utilities have none, so each caller must carry its own copy. We want one shared table, January first, where an out-of-range month yields empty text rather than failing.

This header models a birth time as a zone-less local value. Today it declares only construction, AddDays, MinutesBetween and IsoText, and has no way to name a month. The zone notices are becoming identifiers that get filled with English arguments such as "June 1,1990", and the form texts such as DobText's "January/1/2000" also spell out months. Those names probably live beside the formatting code now. I would rather keep them next to the calendar type so the notice filler and the form texts read from a single source.

I'll add an inline constexpr std::array of twelve string_views and a constexpr lookup that maps 1 to 12 onto them. The lookup returns an empty string_view for anything else, including 0, 13 and negative numbers. That bounds check prevents out-of-range indexing, and returning empty text keeps the function usable in constant expressions without throwing. Because it is header-only, I need to include array and string_view. Any older copy of the names should probably be replaced by this one, but that still needs a look. A test should pin 1 to January and 12 to December, and check that 0 and 13 give empty text.